Several desks can have the same animal open at once, and saving one overwrites the other. Today a save writes every column of the record from what this desk loaded, even columns the user never touched, so another desk's edits are silently lost. If the animal was deleted at another desk meanwhile, the save quietly adds it back as a new row. What is wanted: a save writes only what this user changed, keeps the other desk's value where both changed a field and reports that conflict, and never brings back a deleted animal.

Right now `LoadData` reads the row into `AnimalData` and copies it into `OriginalAnimalData`, and it returns nothing, so a caller cannot tell whether the row existed. `SaveUpdateAnimal` runs an update of every column (owner included) keyed on `AnimalID`. When no row changes, because the ID is 0 or the row is gone, it inserts a new row and takes the new key. That last-writer-wins update is why other desks' edits get clobbered. The fallback insert is why a deleted animal comes back. `OriginalAnimalData` is held, but the save never compares against it.

I want a column-by-column merge, and it should be the same one the messages code now uses. That code keeps a `QVariantMap read` of the fields as read and writes only what changed. So I'll reuse `RowMerge`. `ReadRecord` gets an optional `QVariantMap*` filled by `RowMerge::ReadOf(rs)`, and `LoadData` keeps that map in `m_read` and returns whether the row was found. Writing every column guarded by a version check would be simpler. It would still throw away a whole edit whenever some unrelated field changed, though, and we have no version column anyway. So the rule is this: for each column where `AnimalData` differs from `OriginalAnimalData`, update it only while the stored value still equals the value in `m_read`. A column that fails that check keeps the other desk's value and goes into `outcome.conflicts`. A row that is gone is reported as `gone` and is never re-inserted. A record with `AnimalID` 0 is still inserted, with all columns or only the given subset. The existing rule that a type, race or height of 0 is stored as Null still applies through `RecordValues`.

The animal page also writes the stay link inside the same transaction. So the write has to be split from taking in its result. `Write` runs inside the caller's transaction and returns a `Written` holding the outcome, whether it inserted, the stored record and the fresh read map. `Take` applies that only after commit, which means a rollback leaves the object untouched. `SaveUpdateAnimal` stays as a convenience that does Write plus Take in its own transaction and now returns the outcome. After `Take`, `AnimalID`, `OriginalAnimalData` and `m_read` follow what is stored. `AnimalData` takes the stored values except for the held-back conflict columns, which keep what the user typed, so a second save can push them deliberately. Restoring those held-back columns per column needs `CopyColumn`, a map from column name to field copy, using the setters for medicines and remarks.

The link's own-food flag needs the same treatment, so `LinkRead` holds the flag as read. If it is empty, the link is new. On the page I have to handle an animal key whose row has already vanished. If `LoadData` returns false, the page keeps the key's ID in both records so the save reports the animal as gone instead of adding it again. `writeAnimal` then only calls `Write` when the form has changes, and writes the link through `StayAnimals::WriteLink` with `LinkRead` only when the animal is not gone and has an ID. How the page reports conflicts and deaths still needs a look.

Tests should pin down several cases. Two loads where each changes a different column should end with both changes stored. Both changing the same column should keep the first writer's value and report that column to the second. A deleted row should give `gone` with no new row. A new record should get its key only after `Take`. A rolled-back transaction should leave `AnimalID` and `Read()` unchanged. Zero type, race and height should still be stored as Null.